The program has no way to compute the area under a curve, and no way to put a single point on the picture. Users want 分析 → 面积 to open a page beside the drawing, not a modal window. The page should show the definite integral and area between two bounds and be able to shade that region as a new item. Users also want to add a point from the right-click 添加 menu and the function editor. Points and shaded areas should become part of the document and follow undo.

Today the main window builds the DocumentContext with nine braced fields. After random come five empty slots for the dialog hooks and the colour callback. The command table wires popAddFunction, popAddConic and popAddPolyline but nothing for points. The window also installs the analysis commands, function properties, pointer trace, navigation and the constant slider, but has no area command. DocumentContext is gaining addPoint and changePoint after pictureColours. So every aggregate initialiser of it needs two more empty braces, here and in the document UI test fixture. The shape-dialog installer fills those hooks with a PointDialog, so the window only needs to forward popAddPoint to documentContext_->addPoint().

For the area page I want the same pattern as the other analysis tools. An installAreaCommand(*this) call sits beside installFunctionProperties and hooks mnuArea to a page held by the analysis panel. The test expects the same page to be reused after closing, and no modal widget to appear. A page that draws or places labels needs to know what the picture already shows: texts, dots and curves. That lets it keep clear of them. The renderer already owns that information. So I'd rather expose it through a pictureObstacles() accessor on MainWindow, forward-declared in the header and returning renderer_->obstacles(), than have the page reach into the renderer. The header needs only a forward declaration of PictureObstacles. The out-of-line definition keeps the renderer include in the .cpp.

The tests should pin down several things. mnuArea opens an AreaPage named areaPage, visible and held by the panel, and a second trigger after close does not create a second page. Bounds 0 to 3 on x^2 give "定积分 = 9\n面积 = 9". Shading adds an AreaRegion item and the picture still draws. A pinned key point becomes a Point item that survives the dialog closing.